On the question chooser, the confirm button stays enabled after the user deselects every question, and tapping it then saves an empty answer set. Confirm should track whether anything is selected. Saving with no questions should be refused with the same notice the reset-question screen already shows.

Today the selectQuestionAnswerBlock callback only ever turns confirmButton_ on, and only when count is above zero. Nothing turns it back off. So once a user picks a question and then clears the selection, the button stays live. confirmBtnClick then builds its Parameters and sends whatever is in questionAnswer_, which can be empty. The fix is to set the enabled state straight from count > 0 on every callback, so the button follows the selection both ways.

Disabling the button alone is not enough. confirmBtnClick can still be reached while the selection is empty, for example if the button starts out enabled. So I also check selection_->isEmpty() at the top of the handler, show the "您当前问题小于1个，不能保存" notification, and return. This matches ZDResetQuestionInfoController::saveBtnClick, so both screens reject an empty save the same way. A test should select and then deselect, and check that the button becomes disabled. It should also check that confirming with an empty selection sends no request and shows that notification.